The async API tests repeat the same boilerplate at every call: declare result variables and a done flag, write a lambda to copy the arguments, then reset the flag before the next call. This hides what each test checks and invites mistakes. Each test should capture a callback's results in one small declaration and be able to reuse it for later calls.

Right now the fetchCatalog test declares sites, error (seeded with "x") and done, then passes a lambda that copies both arguments and sets done. For the second call with an empty organisation name it resets done by hand and writes the same lambda again. The refreshSession tests in other files do the same with a bool. I want a small test helper, apitest::Reply, templated on the callback's argument types. It holds the captured values in args, holds a done flag, and hands out a fresh callback through callback(). A structured binding of r.args keeps the names sites and error, so the assertions stay the same. The helper must store decayed copies of the argument types, because the callback takes const references.

callback() has to clear done when it is called. Reuse depends on this: the empty-name call is checked with a plain QVERIFY(r.done) and no waitFor. That works only if the failure callback runs synchronously and done was cleared beforehand. The refreshSession tests follow the same pattern when there is no refresh token. The helper probably belongs in the shared apitest header next to waitFor, and it still needs a look there. The test should still pin down the same things: an empty error and two fully loaded sites on success, and on the empty-name call an immediate callback with empty sites and the message "Organisation name missing.".